In the player-record test, and in the other save-building tests, the local that holds the builder's input struct is called `spec`. That reads oddly next to `built` and `expected`. The tests should call it `plan` everywhere so they read consistently. Test behaviour must not change.

Right now the EmptyAndRichRecordsWalkToTheirEnd test builds a `test::PlayerRecordSpec` in a local named `spec`. It sets `rich` and `name` to "Walker", and when rich it sets the designs to an every-kind design plus an empty one. It then hands the struct to `test::BuildPlayerRecord` together with `built`. The same `spec` name shows up in the ship-design tests, the players-section tests and the fixture that builds a large save. I want one name for "the input we describe before building" across all of them. `plan` pairs well with `built` and `expected`, and it doesn't echo the `...Spec` type names.

This is a pure rename. I'm not touching the types (`PlayerRecordSpec`, `DesignSpec`, `TechSpec`) or the builder signatures. I'll change every use of the local, including the `designs` assignment and the `BuildPlayerRecord` call, and I won't leave any shadowing behind. No new test is needed: the existing assertions should still pass unchanged, and that is the check that nothing shifted.